The release command-line tool still makes raw POSIX calls itself and builds release folder paths by hand. Key generation opens, writes, flushes and cleans up its private key file inline. Signing joins channel folders, manifest names, `latest.json` and the `files` store piece by piece. Other parts of the project are moving file handling into the platform layer. This tool should do the same, and the release folder layout should be described in one place that signing and verification share. Behaviour must not change. In particular, keygen must never overwrite an existing key, and the key file must be mode 600.

Right now the tool has its own `writeNewPrivateFile`. It opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `fchmod` so the umask cannot leave the mode anything but 600. It writes in a loop that retries on `EINTR`, calls `fsync`, and unlinks the half-made file if any step after the open fails. `keygen` is its only caller. Because of it, the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `unique_fd.h`, even though nothing else in it needs them. `sign` gets its folder from `productFolder(root, channel)` and then builds `folder / manifestName(version)`, `folder / "latest.json"` and `folder / "files"` by hand. `earlierReleases` takes a bare path and calls a free `manifestVersion`.

The need is about where code lives. Verification is already being reworked so it no longer does its own `open`/`fstat`/`read` loop, and the service code no longer calls `access` or `unlink` directly. The release tool is the other place still holding POSIX details. Its path building also copies knowledge that belongs with the release folder: verification defined `productFolder` on its own, and `checkReleaseFolder` now takes a `ReleaseFolder`.

I'll move the private-file writer to the platform layer as `platform::writeNewPrivateFile` behind `platform/private_files.h`. `keygen` will call that. I could instead build it at the call site from `platform::createNewFile` and `writeAll`. But then keygen would again own the fchmod, fsync and unlink-on-failure steps. Those belong together with the create, because the guarantee is the whole sequence: no existing key is replaced, the mode is exactly 600, and no partial file is left behind. I still need to check that the platform version keeps each of these steps and reports errors in the same "cannot create" / "cannot write" form.

For paths, `sign` will hold a `ReleaseFolder` from `ReleaseFolder::of(root, channel)`. It will use `folder.manifest(version)`, `folder.latest()` and `folder.store()`. `earlierReleases` will take the `ReleaseFolder`, iterate `folder.path()`, and call `ReleaseFolder::manifestVersion`. The old `productFolder` checked the channel name and threw `channel_name` for a bad one. I need to confirm that `ReleaseFolder::of` does the same, so that signing into a misspelt channel still stops before the manifest is read. The order inside `sign` stays as it is: envelope size check, the version-older check unless `allowOlder` is set, `checkStore`, patches, then the manifest and `latest.json`.

Some edge cases need to hold. A second keygen at the same `--out` must fail on the exclusive create and leave the first key untouched. A symlink at that path must also be refused, because of `O_EXCL`. `earlierReleases` still returns nothing when `count` is zero. It also still skips directory entries whose names carry no version, and still lets a named but unreadable manifest stop signing. Other callers of the old free `manifestName`, `manifestVersion` and `productFolder` probably need the same update, so I'll search for them.

Tests should cover these points. Keygen twice: the second run errors and the first key's bytes are unchanged. The key file's mode is 600 under a permissive umask. A write failure leaves no file. Signing with an invalid channel still fails with `channel_name`. Signing reads `manifest-V.json` and writes `latest.json` and the store in the same places as before. `earlierReleases` returns the `count` newest versions below the signed one, newest first.